Under GCC 12, code that builds one of our aggregate options structs (InvokeLMOptions, ProcessOptions, LMInvokeOptions and the like) as a braced temporary inside a co_await expression misbehaves. The compiler destroys that temporary twice, which can corrupt or crash things such as the shared_ptr event emitter or the optional vectors. The library should build and run correctly under GCC 12. The options headers should also tell callers plainly which coroutine call pattern to avoid and what to write instead, so users of these structs don't hit the problem in their own coroutines.

Today the options structs in this header are aggregates with a mix of members. Some have default member initializers, such as slot, hyperparameters, variables, credentials and config. Others have none: the optional query, history and extra_contents, the event_emitter shared_ptr, max_calls, model_id, and the optional templates. Call sites, including the request processor's own process coroutine, often pass these structs as designated-initializer braces directly inside co_await. Under GCC 12 such braced aggregate temporaries inside a coroutine's co_await get destroyed twice. That explains the trouble with members that own resources.

I can't fix the compiler. The real mitigation is at the call sites: build the options, or the whole awaitable, in a named local and then co_await it. So I'll rewrite LMRequestProcessor::process to use named FormatOptions and LMInvokeOptions locals. Other internal coroutine call sites that still pass braced temporaries inside co_await probably need the same treatment, and I have to look for them across the project. I also want the struct definitions to carry a short caution with a concrete example, so external callers learn the pattern where they meet the type.

I'm also giving every member without one an explicit empty-brace default initializer (`{}`). This doesn't change values: an optional, vector, string or shared_ptr is empty either way. It does make every member uniformly default-initialized. That probably keeps GCC from warning about missing initializers when designated initializers leave fields out, and it makes the aggregates consistent. I'll apply it to LMComponentSlot, InvokeLMOptions and FromConfigOptions here, and to ProcessOptions, WithStructuredOutputOptions, PromptBuildOptions, LMInvokeOptions and BaseLMInvoker::response_schema elsewhere. Members that already have defaults keep them.

A test should call process with a designated-initializer ProcessOptions that carries history, hyperparameters and an event emitter, going through a failing main invoker to a fallback. It should check that the fallback sees the right messages, variables and hyperparameters, and that the emitter records its events. If the struct were double-destroyed, this would fail or crash under GCC 12. A companion test of the structured-output path with partial designated initializers confirms that omitted members default cleanly.